Saving needs to stay correct when two copies of the program, possibly on different computers, share a folder on a network drive. Today leftover temporary files are told apart by process id, and a process id from another machine means nothing here: its file can be taken for abandoned, or a dead one kept forever. A drive that cannot lock makes a save wait and then report "in use". A size lookup that fails for any reason reads as "no such file". Each case should give a true answer that holds across machines.

Right now a fresh file for a save gets a name built from the process id and a counter, and is created with O_EXCL. Whether a leftover one still belongs to a live writer is then decided by SysProcessRuns, which calls kill with signal 0. That only works on one machine, and only while ids are not reused. On a share, another computer's writer has an id that means nothing here. So I want the proof of life attached to the file itself. SysCreateNewFile takes the full path from the caller, creates it with O_EXCL, and takes an exclusive flock on it. The lock belongs to the open descriptor, so the system drops it when the process ends, whether it exits, crashes or is killed. SysHeldByWriter opens the path and tries the same lock without blocking. A failure with EWOULDBLOCK means someone holds it. If the lock is taken, closing the probe releases it again. The Win32 side gets the same effect by opening without delete sharing.

With process ids gone, SysProcessId, SysProcessRuns and the csignal include go too. In their place I add SysComputerName, taken from gethostname, and SysClockTicks. SysClockTicks counts 100-nanosecond steps since 1601, so both platforms count time the same way. The caller probably builds unique names from these now, and that needs a look. If the create sees the name taken, it reports NameTaken so the caller can try another name. If the flock on a file we just made fails, the file is unlinked and the create reports Failed, so no unlocked file is left behind. The file is opened read-write because the header says the writer may read it back.

SysOpenToReplace has a quieter bug. Every flock failure is treated as "another copy holds it", so the code closes, waits, and finally returns InUse after kWaitForHolderMs. On a file system without byte-range locks the failure is some other errno, and waiting never helps. I split the two cases. EWOULDBLOCK keeps the retry. Any other errno closes the descriptor and returns the new FileProblem::NoLock right away. The check that the locked file is still the named one, by matching inode and device, still runs only after a successful lock. A mismatch still falls through to close and retry, as before.

FileSizeOf returns -1 for any stat failure, so "permission denied" or an I/O error looks like "nothing there". A save deciding whether it is replacing a file should not act on that. Only ENOENT and ENOTDIR keep meaning absent. Everything else returns -3, size unknown, which matches the Windows side.

The rest are seam pieces the writer probably needs.
- SysMayReplace refuses a folder or a file with no write bits set, and answers true when nothing exists under the name.
- SysRenameOpenOver is just SysRenameOver here, since the lock follows the open file rather than its name.
- SysOpenToOverwrite and SysEndFileHere, which calls ftruncate at the current offset, allow rewriting a file in place.
- SysSameFile compares device and inode.

How the writer chooses between renaming and overwriting needs a look in the shared code.

The fake system already has lockRefused, sizeUnknown and heldByWriter, and writes now go to the current position. Tests should pin these points:
- A refused lock yields NoLock without the wait.
- An unknown size is not taken as a missing file.
- A leftover file that a live writer still holds is never deleted or reused.
- One that no one holds can be cleaned up.
- A taken name leads to another attempt rather than a failure.
- Overwriting in place followed by ending the file leaves exactly the new contents.